The batch window tests read their sample images from a test-only "batch" folder that duplicates pictures already kept elsewhere in the shared test data: the JPEG samples and the PNG suite. Keeping two copies of the same files wastes space and lets them drift apart. The tests should use the canonical shared test images, so that each sample picture exists in only one place.

Two BatchWindowTest cases copy images out of kData / "batch". WholeRunWithALogoWritesTheDriversBytes copies testorig.jpg and progressive.jpg into the temporary pictures folder and takes basn6a08.png from the same place as the logo source. ClosingTheWindowDuringARunEndsItSilently copies testorig.jpg three times. The same pictures probably also live under the shared "jpeg" and "pngsuite" folders, and the batch folder is just a copy of them. I will point the tests at "jpeg/testorig.jpg", "jpeg/testorig_progressive.jpg" and "pngsuite/basn6a08.png". The destination names stay the same, including the non-ASCII L"другое фото.JPG", so the file-count label, the Unicode handling and the rest of each test do not change. Wrapping the longer copy_file call is only formatting.

One thing needs care. The whole-run test checks that the written output matches the driver's bytes. That only holds if the canonical files are byte-identical to the old batch copies, so I still need to compare them before trusting the expected outputs. The progressive file is also renamed, and I must confirm that "testorig_progressive.jpg" really is the progressive version. Once nothing else references the batch folder, it can probably be deleted, and any build or data-install step that lists it needs updating. No new assertions are needed. The existing ones should pass unchanged against the shared files.